When someone takes over the template wells lock from another user, nothing records it. The Spoolmar programs are getting an event log of startups, logins, opened and saved files, and errors. A lock takeover should appear in that log, with the login that took it, so it can be traced later.

In editTemplateWells there is a branch that saves the settings file. If the save fails, it reports "Could not save the file!" and returns TemplateWellsOutcome::Failed. Otherwise it returns TemplateWellsOutcome::Unlocked. The next check, settings.takeLock(login), is the ordinary way to take the lock. I read the earlier branch as probably the case where the lock passes from someone else to this user, so that moment is worth recording. I will include qtadapter/EventLog.h and write one qCInfo line under logLocks, with the login passed through noquote so it prints plainly. This matches the other new log lines for startup, login and files.

The line goes after the failed-save return and just before returning Unlocked. That way a failed save never records a takeover. The failure itself already reaches the log, because MessageBoxReporter now logs error messages under logErrors. No other behaviour in this function changes. A test should start the event log in a temporary folder and drive the takeover path. It should check that the line with the login appears on success and is absent when the save fails.